Upper-casing an optional imported text field, where an absent value stays absent and anything else goes through the Windows-1252 upper-casing, is written out by hand in several importers. NotaEmitida does it inline for the replacement-note series and the note series. One recebido-side importer has its own private copy. This is a cleanup: there should be one shared helper that every importer uses, with no change in behaviour. Otherwise the copies can drift apart.

In NotaEmitida, verificarMotivo upper-cases m_serieSubstituta only when it is not ausente. gravar builds `serie` as a null QVariant when m_serie is ausente, and otherwise as the win1252::maiusculas of its string. The same pattern appears in the Simples Nacional readers of the recebido layouts. The shared DocumentoRecebido code also defines its own anonymous-namespace `maiusculo`. So the one rule, "leave absent alone, otherwise upper-case the text", lives in five places. I'm moving `maiusculo` next to `ler` in the shared registro field helpers, adding the Win1252 include there, and calling it everywhere. The local copy and the now-unneeded Win1252 includes in the layout files go away.

One difference needs watching. For an absent m_serie, gravar currently writes a fresh QVariant(). `maiusculo` instead returns the original value unchanged, so whatever ausente treats as absent now passes through as is. If ausente is true for more than a plain null (an empty string, perhaps), the bound parameter could change. I need to check ausente's definition. In verificarMotivo the assignment becomes unconditional, but returning the value itself makes that harmless. A test should check both series fields: absent input stays absent through the bind, and mixed-case input, including accented Windows-1252 letters, comes out upper-cased.